The simulated unit loses information. Choosing non-stop scrolling overwrites the stored repetition count. A restart brings back only the kept display items and always turns pause on, whatever was kept. Nothing records which characters the screen shows. The state should hold all three so that the state document and status replies are accurate.

Today display item 17 writes 26 into params.repetition, so the real count is gone once non-stop scrolling is chosen. Restart copies keptDisplayItems into displayItems and forces pauseEnabled to true. The corner logo is never restored. I am adding a nonStopScroll flag to UnitState. The status reply will put 26 in byte 0 when the flag is set and p.repetition otherwise, so the count survives. A small KeptSwitches struct holds pauseEnabled, cornerLogo and nonStopScroll as a restart brings them back. Its defaults match the live fields: true, true, false. I prefer this to one more bit in keptDisplayItems, because those bits already mean scroll, static and logo.

I am also adding a CharacterScreen member, which means including character_screen.h here. The control-frame handling, including the restart and display-item logic, is moving out of Unit into a separate module. That module probably fills these fields, and its handling of keep versus live still needs a look. The state JSON should gain nonStopScroll, keptSwitches and characterScreen. The characterScreen entry is 16 lines of 32 cells, ".." when empty. Tests should pin down three things. Byte 0 of the status reply reads 26 with the flag set while the repetition field stays intact. The kept switches come back after a restart. The screen lines have the right shape.